The test helper's loopback HTTP server builds its listener on its own thread through blocking cross-thread calls, and it tears it down the same way. Setup and teardown should be simple and plainly ordered. Port and body should be fixed before serving begins, with only the recorded paths shared between threads.

Today the constructor starts `m_thread` first. It then asks `m_context`, a bare `QObject` moved to that thread, to run a blocking queued lambda. That lambda creates `m_server`, listens, writes `m_port` and wires up `newConnection`. So `m_port` is written on one thread and read on another, and the only thing ordering those accesses is the blocking call. The destructor does another blocking invoke just to delete the server before quitting the thread. The context object exists only to give those lambdas somewhere to run.

I'd rather create the `QTcpServer`, listen, read the port and make the connections on the constructing thread. I then move the server to `m_thread`, connect `QThread::finished` to its `deleteLater`, and only then start the thread. That drops `m_context` and both blocking invokes. After the thread starts, the only shared state is `m_paths`. Since I'm touching the locking anyway, I'll switch to `std::mutex` with `std::lock_guard`. The accepted sockets are probably children of the server, but that needs a check. A test should confirm that `hostAndPort()` is valid right after construction and that requested paths are recorded. It should also confirm that destruction returns promptly, including after a connection has been served.